Tests cannot post arbitrary socket events through the scripted test socket, because PostEvent is private. That keeps a test from reproducing timing-sensitive situations, such as an event arriving while a close is under way. The event helper should be public, keeping its rule of dropping events for a connection that was closed since.

ScriptedSocket, the test double for ProxySocket, offers public RaiseReceive, RaiseDisconnect and RaiseError. It also has a private PostEvent that queues a callback on the message loop and drops it when generation_ shows the connection was closed since. The fixed Raise helpers probably go through PostEvent. The new run tests need finer control than those helpers give, for example cancelling from inside NochAufServer while a close is pending; new socket error codes still go through RaiseError, which takes any code. Adding one more dedicated Raise method per case would bloat the fake, so I'm exposing PostEvent itself, taking any function over SocketEvents.

The stale-generation drop has to stay, since that is what makes it behave like a real socket after Close. I move the comment to the public declaration so callers know events can be discarded. A test could pin down that a PostEvent issued before Close never reaches the handler.